When a rename job's tag writes are found to be damaged and are rolled back, it is unclear whether the rename journal also reflects that rollback. A later undo should still take each file back to its original name with its bytes unchanged. This matters because a stale journal could leave files misnamed or altered after a user runs undo.

The test DamagedWritesAreCaughtNamedAndUndone already checks that damaged tag writes are caught and reverted in place. It confirms each new path hashes the same as before, and that the log records the original tag info, such as the title and "Artist : Old Artist". What it never checks is the next step a user would take. After the in-place restore, running RenameUndo::undo() should move each file back to its old name. It should do that without finding a mismatch that makes it leave files behind. If the journal still records the damaged state, undo could refuse those files or put wrong content back.

I will extend this test rather than write a new one, because the fixture already has rows, folder and hashesBefore set up. The test calls undo and asserts that the UndoReport is complete(). If it is not, it prints the left entries so a failure names the files. It then checks the SHA-1 of each folder/fileName against its original hash. That pins both the name and the exact bytes. The code needs jobs/RenameUndo.h.